Errors from the NetworkManager bus code, from netlink and from process start reach callers today as strings filled through out-parameters next to bool, -1 or nullopt returns. Failures should instead come back as typed results, so that a caller cannot drop the error text or mix it up with a normal "not found" answer.

In the nmbus helper header, failure(what, code) builds a std::string from the strerror text. BusError::text(code) gives only a string too. So SdBusNetworkManager::device has to write the text into an `error` out-parameter and return nullopt. That makes "unknown device", which leaves error empty, look the same as a real failure, except by checking the string. Moving device to Expected<std::optional<NmDevice>> needs bus failures as Failure values. So failure(what, code) should return Failure, and BusError needs a failure(code) that wraps text(code). I keep both overloads reachable in the implementation file with using-declarations, because nmbus::failure and quorrel::failure(why) would otherwise hide each other.

While I'm in here, the pattern of reading a "b" variant into an int and then converting it is repeated for Managed and ignore-auto-dns. A readBool helper removes that duplication. It still returns readBasic's result, and because raw starts at 0, a variant of some other type leaves the value false. Tests should pin down three cases: an unknown device gives an empty optional and not a failure, a bus error carries the system's text, and booleans read correctly.